The usage guide's Python line tells users to run `python -m http.server 443 --certfile … --keyfile …`. http.server has no such TLS options, so the command does not serve HTTPS with the issued certificate. The guide should give a Python command that actually serves HTTPS with the fullchain and private key on port 443, on both Windows and other systems. It should not lead users to expose the key folder.

Right now `build_usage_guide` builds the Python line with a fixed `python -m http.server 443 --certfile "…" --keyfile "…"`. http.server has no TLS flags, so that command cannot use the certificate at all. The fix is a one-liner run with `-c`. It creates an `HTTPServer` on `('', 443)` with `SimpleHTTPRequestHandler`, loads the chain and key into an `ssl.SSLContext(ssl.PROTOCOL_TLS_SERVER)`, wraps the server socket, and calls `serve_forever`. Someone could run it from the certificate folder with relative names, but http.server serves whatever folder it starts in, so that would also hand out the private key. I use the full paths so the user can start it in the folder they want to serve. The paths go in as Python raw literals, so a Windows path's backslashes stay separators and are not read as escapes. The line is long, so I move it into a small helper, `python_https_line`, that takes the interpreter name. The interpreter is `python` when `platform == "windows"` and `python3` otherwise, because Debian and most other systems only ship `python3`.

The expected guide text in the unit tests has to change. The Windows case can derive its expectation from the Linux text by replacing `python3` in the `python3 -c ` occurrence with `python`. A stronger test pulls the line out of the generated guide and swaps `('', 443)` for 127.0.0.1 and a free port. It then runs the line through python3 from a separate site folder and checks that a TLS client trusting only the test root gets the full chain and the index page. http.server answers with an `HTTP/1.0 200` status line, not HTTP/1.1, so the shared serving check needs an adjustable status prefix.